The terminal test file does two unrelated jobs. It plays each scenario against a real pseudo-terminal, and it also runs in-process property tests that drive a Session through a KeyDecoder directly: reading keys in pieces versus bytewise, and fuzzing random byte pieces. Because of those in-process tests, this file depends on the session, evaluator, typed-calculation and escaping headers, and pulls in <random> and <iterator>. It should cover only what a terminal observes when it plays a scenario. The in-process key and session properties belong with the session and key-decoding tests, and they must keep running there.

Right now this file does two things. The Plays test takes each Scenario, writes its steps to a pty and checks what the screen shows. The other two tests never start a terminal. ReadsKeysInAnyPieces takes the same parameterised scenarios and feeds their key-writing steps into two Sessions. One Session gets each step in one piece and the other gets it one byte at a time. The test then checks that both end with the same line text, caret, answer, committed lines and waiting count. AnyBytesKeepTheLineAnswered is a seeded fuzz over a table of byte pieces, split into chunks of random size. It asserts the line never holds "\r" or "\n", the caret stays within the text, the answer equals CalculateTyped(text, Calculate), committed lines match history in size, and Recalled stays in bounds.

Neither of those tests uses the pty. They only use Session, KeyDecoder, Perform and EndBurst, and they are the only reason this file includes term/session.h, eval/calculate.h, session/calculate_typed.h and cli/escape.h, plus <random> for mt19937 and <iterator> for std::size. Because of them, this file has to link against the evaluator and the session layer when all it should need is the terminal harness. So I am taking both tests out of this file, together with the WritesKeys helper, which only ReadsKeysInAnyPieces used, and the includes that existed only for them.

I am not marking the two tests disabled or hiding them behind a condition. They check real properties: a key split across reads decodes the same way, and a line never holds a line end. Those properties should still be tested, next to the session and key-decoding tests, which probably already link what they need. ReadsKeysInAnyPieces uses the scenario steps, so wherever it moves it still needs the case-file loader and the BytesOf logic, or an equivalent. I still need to check how BytesOf, and the "keys", "bytewise", "repeat" and "quiet" verbs, can be shared there without duplicating the scenario format. BytesOf itself stays here, because Plays still needs to know what a step writes.

After the cut I also need to check that Plays and the helpers left in this file do not use anything the removed headers supplied. That means Session, Perform, EndBurst, Escape or std::mt19937. Since term/keys.h stays, KeyDecoder and key names still resolve if Plays uses them. The std::size call and the random engine appear only in the fuzz test, so dropping <iterator> and <random> should be fine. The other includes, chrono, csignal, map, sstream and thread, still look like they serve the pty playback.

Moving the tests must keep every assertion. The fuzz test keeps seed 15, 1000 rounds, up to 39 pieces, chunk lengths from 1 to 6, and a flush on one read in four. Its piece table includes a lone "\xc3" followed by "\xa9", an invalid "\xff", both bracketed-paste markers, and a bare escape. Those are the cases where a decoder that handles split input badly shows up. The SCOPED_TRACE with the escaped prefix should stay too, because a failure without it is very hard to read.

For verification, the suite as a whole should show the same set of passing tests, with ReadsKeysInAnyPieces instantiated once for each scenario and AnyBytesKeepTheLineAnswered once in its new location. This file should then build without the evaluator or session headers. That is the check that it now covers only the terminal.